When the loudness ruler switches to another file's readings, its markers and range band jump straight to the new positions. They should glide there, so the eye can follow how the two files compare. Levels that one file lacks, and silence with its infinite peak, should still jump.

Right now setReadings stores the new readings, and the layout is computed straight from them, so every marker snaps on the next paint. I want a pure helper that gives the readings some fraction of the way between two RulerReadings. The widget can then drive it with a spring and keep the shown readings apart from the target ones. Keeping the blend out of the widget means I can test it without Qt timing.

The edge cases decide the rule. An optional level such as loudness or rangeLow/rangeHigh may be missing at either end. In that case it takes the target value (possibly nullopt) at once, so a marker that appears or a range that goes does not float in from nowhere. truePeak can be -inf for silence. Blending with an infinite value gives inf or NaN, so any non-finite end also jumps to the target. The tests should cover progress 0, 0.5 and 1, a level that appears, silence, and a range that disappears.